Every route test fixture in this suite writes the same boilerplate to share one server across its tests: a static pointer, create and delete in the suite setup and teardown, and an out-of-class definition. The dictionary route fixture should use a shared, reusable way of getting that per-suite server, so each fixture does not repeat it.

Today DictionaryRoutes derives from ::testing::Test. It holds a static Server* server_, news it in SetUpTestSuite and deletes and nulls it in TearDownTestSuite, and defines the pointer outside the class. The helpers such as update call server_->post_json. Other fixtures probably copy the same pattern. I'm moving that lifetime handling into a CRTP base, SharedServer<DictionaryRoutes>. The template parameter gives each fixture its own static server_, which matters because fixtures must not share state through one pointer. A plain non-template base would give all fixtures one server_.

The base needs to provide server_ as a static member that derived static helpers can use, plus the SetUpTestSuite and TearDownTestSuite hooks. That base probably lives in a shared test header, and I still need to check it exists and is included here. The helper bodies stay the same. The DictionaryRoutesFresh test builds its own Server and is untouched. The existing route tests should show that each suite still gets a working server and that no state leaks between suites.